The console's network model only tracks frequency handovers. It cannot tell whether any receiver actually retuned. A handover seen before the first bearing is stamped with time zero. Other tuning parameters a sender hands over (bandwidth, demodulation, FFM) are ignored. Once the fusion service has published fixes, the map relies on it even after that service goes offline, so fixes stop updating. Several emitters on one channel that are fixed at the same instant collapse into a single fix. The map should show all tuning handovers, which receivers took them up, and the fusion service's state, and it should fall back to its own fixes when that service is gone.

Today HandleZod accepts no parameter but `param/FRQ`. It keeps one frequency per station and pushes a Handover holding a frequency and m_nNowMs whenever the value changes. m_nNowMs is the newest bearing time, so a handover that arrives before any bearing gets time 0. Nothing links a handover to the receivers that should follow it. Fix handling has two gaps. The first published fix sets m_bPublishedFixes for good, even when the broker is only replaying retained fixes from a dead service. Duplicates are matched on frequency and end time alone, so two emitters on one channel with the same fix time lose one of them.

For handovers I am widening the subscription to `kvt/zod/+/param/+` and moving parameter handling into its own HandleParameter. FRQ still updates fHandoverFrequency. I am keeping the old rule that a non-positive or unparsable value is rejected unless the text is empty, except that a bad value now leaves the stored frequency as it is. Only the tags in HANDOVER_TAGS (FRQ, BW, DEM, FFM) become handovers. Other tags such as AUDIO_MODE are accepted so they do not count as malformed, but they hand nothing over. I considered deduplicating against fHandoverFrequency, as the code does now, but that only covers FRQ. Instead I keep the last text per sender and tag, because a reconnecting sender republishes everything. An empty text withdraws the parameter without creating a handover. Handover changes to store the tag and the raw text rather than a double, and HandoverSeen passes the whole record.

Any handover recorded while m_nNowMs is 0 sets m_bUntimedHandovers. HandleBearing lifts those handovers to the first bearing's time. I do this before checking for applied handovers, so the first bearing counts as coming at or after them.

"Applied" is an inference. When a station whose role is "receiver" reports a bearing, I walk the handovers newest first and look only at the newest FRQ handover of each sender. Older frequencies from that sender are superseded. The receiver counts as applying that handover when it follows the sender, its bearing time is not earlier than the handover, and its bearing frequency lies within APPLIED_TOLERANCE (12.5 kHz) of the handed-over value. It follows the sender when its `auto_couple_targets` lists it, or when that config is unknown (empty). That config can be written with commas or semicolons and with blanks around names, so I split on both and trim. NoteApplied calls m_mapStations.at, which relies on HandleBearing having already created the station; that needs a check.

For fusion, `kvt/fusion/status` carries `v` and a boolean `online`. A message with a version outside 1..FUSION_STATUS_VERSION, or without a boolean `online`, is malformed. When the state goes from online to offline, I clear m_bPublishedFixes so the grouper takes over again, and I emit FusionWentOffline. While the service is known to be offline, published fixes do not take over either, since they can only be retained leftovers. Duplicate matching now also compares latitude and longitude. Flag parsing moves to Fix::FlagsNamed so other code can share it, which probably means adding it to the fix header. The header also needs the new fields, the accessor, the signal and its documentation. The map tab needs a handovers table and a label for the fix source.

The test should check several things. A repeated FRQ and an AUDIO_MODE message yield one handover. A handover seen before any bearing takes the first bearing's time. A receiver following " North ; Ops" is marked as applying North's frequency. A receiver tuned to the same frequency but following only Ops is not. The fusion-offline fallback and the case of two fixes at one time in different places need cases too.